The plug-in benchmark keeps its own copy of the receiver fixture. It describes the host's ReceiverInfo with hard-coded byte offsets, sets up its own temporary data folder and environment variables, and spells out the host message codes as bare numbers. The unit tests already have shared helpers and named protocol constants for all of this. The two copies can drift, so the benchmark could end up feeding the plug-in a receiver the tests would never build. I want the benchmark to describe receivers, prepare its data folder and send notifications the same way the tests do, from one shared definition.

Today the benchmark defines its own `Receiver` struct. It writes the maker, model, the serial text "00000001" and the serial number at the literal offsets 0x0C, 0x2C, 0x4C and 0xA0. When a DSP model is given, it fills a 64-byte `dsp` buffer and puts a pointer to it at 0x134. The test host header has an equivalent `fake::Receiver` that uses the `sirrel::kReceiver*Offset` constants and cuts texts to their 32-byte slot. The benchmark also declares its own `Callback` typedef and local copies of `kNotifyAudioBlock`, `kNotifyClose`, `kNotifyDspAudio` and `kHostDspOpen`. It passes a bare 3 as the audio-block sub-code. Its `Plugin` class builds a folder with `mkdtemp`, sets `KEL_PLUGIN_PATH` and `KEL_REGISTRY`, and removes the folder after `dlclose`.

The tests' `DataFolder` does the same job and also unsets both variables when it goes away. So the fix is to lift `Receiver`, `DataFolder` and `kMaker` out of the gtest-bound host header into a header of their own. That header must not pull in gtest or the `Host` class, so the benchmark can include it. The host header then includes it. The benchmark takes its constants and `HostCallback` from `host/host_interface.h` through `using namespace sirrel`. The other option is to keep the benchmark standalone and just switch it to the named offsets, but that would still leave two receiver builders and two folder setups to keep in step.

In `Plugin`, the string folder and the `setenv` calls become a `fake::DataFolder` member. Ordering matters here. The member is declared before `library_`, so it is constructed before the constructor body calls `dlopen` and the environment is ready. It is destroyed only after the destructor body has run `dlclose`. The plug-in probably writes into its data folder when it unloads, so the folder must outlive the library. I'll note that in a comment on the member, because reordering the members would quietly break it.

There are edge cases in the receiver contents. The old QV receiver carried serial text "00000001" even though the call only named a model. Now I state each field explicitly: empty serial text for "QvUSBv" with serial number 99, and "00000001" with "Analog Devices"/"ADSP-2105" for the KR-100. The DSP maker string now decides whether the DSP pointer is set, where before it was the DSP model. That is fine here because both are given together. I still need to confirm that `kDspModelOffset` and `kReceiverDspOffset` match the 0x20 and 0x134 the benchmark used, and that `kAudioBlockSubCode` is 3. Otherwise the measured path changes without anyone noticing. The `Answer` callback keeps its signature and keeps comparing against `kHostDspOpen`, which now comes from the shared header.

The host header loses its `<algorithm>`, `<filesystem>` and `<stdlib.h>` includes along with the moved classes. Its top comment should point to the new header for receivers. The build has to add the tests' helper directory to the benchmark target's include path, and that still needs a look. Separately, the decoder instance gains an `AudioSource` chosen once from model code and DSP kind, plus a `CallbackWindow()` helper. The "Cannot open the DSP extension!" box now goes through `Report`. That is worth keeping in mind because the DSP-extension benchmark goes through that open call.

To check the work, both benchmarks should still start the plug-in instead of hitting "the plug-in did not start". Their timings should stay in line with before. The existing host tests should still pass unchanged against the moved `Receiver` and `DataFolder`. Finally, no `sirrel-host-` folder should be left behind in the temporary directory after a benchmark run.